Call tips for library functions show the whole first sentence of the reference text after the signature. When that sentence is long and runs on past a semicolon or colon, the tip becomes unwieldy. A tip should stay on one line, so only the opening clause should be shown, e.g. "draws the outline of a rectangle in the outline colour".

Today firstSentence cuts the plain-text description at the first ". " and drops a trailing full stop. readPage stores that result as the entry's summary, and the call tip prints it after the signature. A sentence that continues with "; ..." or ": ..." is kept whole, so the tip gets long. The cut should also happen at a semicolon or colon followed by a space. A single QRegularExpression for "[.;:] " fits the existing indexOf call, so I make it static and rename the function to firstClause to match what it now returns. The trailing-dot trim stays for text that has no break. Requiring a space after the mark keeps "x.y" or "a:b" inside a clause from splitting it.

The summary comment on ReferenceEntry should say "clause" too. In the call-tip test I add a gfx.draw_rect row that pins down the whole tip, cut at the clause. Rows that end in two spaces keep the looser prefix check, and every other row now compares the full tip exactly.